A message pump decides whether to sleep from what the loop's `DoWork` returns. If the loop says nothing remains while tasks are still queued, it sleeps with work pending. The UI pump then leaves no wake-up behind for a modal loop. Each `DoWork` should run the batch of tasks it took, then report truthfully whether more tasks are queued.

Pumps call `MessageLoop` through `base::MessagePump::Delegate`, and the boolean from `DoWork` is their only signal to call again or to wait. The risky case is a task that posts another task while it runs. The wanted behaviour is that a call takes the batch queued when it starts and runs only that. Anything posted during the batch waits for the next call, and the return value says it is waiting. Without a batch boundary, a task that keeps reposting could hold one `DoWork` forever and starve the native messages the pump interleaves. I still need to check whether the present `DoWork` computes its return value from the queue after the batch or from something weaker, such as whether it ran anything at all.

The test should pin both halves together. I queue "first", which posts "posted by first", and then "second". The first call through the delegate interface should run exactly "first" and "second" and return true. The second call should run only "posted by first" and return false. A third call on an empty queue should also return false. The comment on the test should state why the pump depends on this answer.